The demo buddy can greet people and chat, but it does nothing with the other things a buddy can send. A file offered to it is left hanging, and a memo sits on the server with no answer. That makes it a poor partner for trying out file transfer and memos. I want it to take files offered by its buddies and keep each one in a folder of its own, without overwriting an earlier file of the same name. It should answer each memo once and not answer an answer. It should stay silent on its console unless asked to be verbose.

Today the demo buddy's tests cover two things. The choice of chat answers is checked on its own, and a real talvo-buddy process is shown to greet, answer and refuse strangers against the real account server. Its session has no handler for file offers or memo events, so a test session that offers it a file or leaves it a memo gets nothing back. Its presence poll is also fixed at 30000 ms in Configure. A test that waits for memos found on a poll would be slow at that rate.

I want the rules kept apart from the networking, so most of them can be checked without processes. MemoAnswerSubject should return "RE:" plus the subject, and an empty string when the subject already starts with "RE:" in any case. An empty subject still gets "RE:", and "Are you there" must not be mistaken for an answer. MemoAnswerLines should quote the subject in its first line. ReceiveTarget should choose a path under a files folder in the app directory. If the name is taken, or a ".part" file of that name is waiting, it moves on to "name (n).ext". It keeps only the last path component, so "../../x" lands as "x". Names it cannot use, such as a device name like CON or one with a newline, give an empty result. A small test tree with a talvo.ini should be enough to point the app directory there, though I still need to confirm how the app directory is resolved in tests.

In the buddy itself, OnDCCSend should accept only offers that came over a connection it accepted, and only from a known buddy. On every presence poll it asks for memo info. Each listed memo is fetched and then deleted on the server, so the next poll does not answer it again. The header's sender and subject are kept until the memo ends, and then the answer goes out. It should not answer TID 0, the service's own notes, and it should not answer itself. The poll interval should come from Client/BuddyInterval with 30000 as the default and a floor of 1000. The test sets it with talvo-setup's --buddy-interval, and I need to check that this option writes that key.

The live test starts the account server in demo mode and sets up bob with alice as his buddy. Alice is a TTalvo in the test that lists bob and reads her memos the same way, fetching and deleting each one. When her own offer is accepted she starts a TTalvoDCCSend. She sends a 50000-byte file twice under the same name. The test expects holiday.txt and holiday (2).txt with the full content, which shows nothing is overwritten.

For memos, the demo accounts already hold welcome memos, so I count only headers from 100001 whose subject starts with "RE:". One memo "Hello bob" must bring back exactly "RE:Hello bob". A second memo with subject "RE:RE:Hello bob" must bring nothing more after a few seconds of pumping. That is the only way to test the absence of an answer, and the wait has to be long enough to cover several one-second polls.

Finally, the process must exit with code 0 on terminate and print nothing to stdout or stderr. The new logging, such as the line for each memo received, has to go through the verbose-only path and not straight to the console.